When a site Apply is cancelled partway, the run should stop at the unit in hand and not at some later point. Once Cancel comes, nothing more should go out: no restart for the unit just written, and nothing to the units after it. The unit should be recorded as cancelled rather than as a plain failure, and it should keep the restart it is owed. Applying to it again later should find the value already in place and still make that pending restart, so the unit ends up matching the profile.

Today SiteActions::run walks the ordered units and records each outcome with lastOk and lastWhy. Cancel is only honoured between units. A failure caused by the link being interrupted mid-unit looks like any other failure, and the loop carries on to the next unit. I am making run treat a failure that happens once the cancel predicate is true as Cancel's. That unit is marked with the Failure kind Cancelled, result.cancelled is set, and the loop breaks. The other failure paths record their own kinds through a small failed() helper, so the site report can put each one into words.

The test is the part I am adding here. It drives Apply of a language value that needs a restart on 001 and 002. The cancel predicate goes true as soon as an AP write with data has gone to the simulator, and the same predicate is installed as the link's interrupt. The test then checks several things. The run is cancelled. Only 001 is in failedIds, and its lastFailure is Cancelled. restartOwed is still set on it. The last request sent is that write, no AJ went out, and 002 has no lastAction.

The second half of the test pins down the recovery. It disarms the predicate, clears the requests, and reruns on result.failedIds(). That run must succeed and send exactly "001AJ". It must also clear restartOwed and leave profileState at Matches. This proves that a value that already reads as wanted does not skip the owed restart. The write check uses request size beyond 11 to tell a write from a read; that threshold is my assumption about the AP request layout and probably needs a look against the simulator.